On a 16-bit desktop whose pixels are laid out as X1R5G5B5, or on any hardware screen whose layout the renderer does not draw natively, drawing goes wrong. Rectangles, lines and graphics drawn straight to the screen come out in the wrong colours, because the renderer writes standard-layout pixels and treats the caller's colour values as if they used that layout. Only 8-bit palette screens get a conversion today. Draws on these screens should produce correct pixels in the screen's own layout, and colours passed in the screen's format should be honoured. Such desktops exist, and the engine should work on them.

Today the lock path for drawing to a hardware screen has one special case. When GetScreenBits() is 8, LockDrawScreenBuffer locks the surface and copies the locked rectangle into a 32-bit MEMIMG through PaletteIndexToRgb. The draw runs on that copy, and at unlock ConvertBackToPalette maps each pixel back to an index. Both caller colours are also turned from palette indices into RGB. Every other depth falls through to drawing directly on the locked pixels with a bpp of 2 or 4. That is only correct when the screen's layout matches the renderer's standard format. On an X1R5G5B5 16-bit mode, g_DisplayDevice.formatKind is 1, not one of the kinds the renderer handles, so the output is garbage.

The 8-bit mechanism already has the right shape: convert in, draw on a standard image, convert out. I will generalise it rather than adding another code path. One predicate decides when conversion is needed: the screen is 8-bit, or it is 16 or 32 bits with a formatKind other than 0 or 2. I am taking 0 and 2 to be the natively drawn layouts. The work image uses the standard format at the screen's width, so 16-bit screens get kFormat16 and everything else gets kFormat32. The cached convert image must then be released when its format differs, not only when its size does. For non-palette screens I can use ConvertTransferRect with GetScreenColorData() as one side and the image's ColorInfo as the other, instead of writing per-layout loops. The 8-bit loops stay as they are.

Colour values need the same treatment. The caller's colours come in the screen's format. For non-palette screens I decode them with ColorValueToRGB, then re-encode them with MakePixelValue against GetStandardColorData for the work format. This applies in both places that already converted palette colours: the locked-surface path and the path where DrawScreenMemImg is used directly. The comment there says graphics keep 32-bit pixels on an 8-bit screen. I am assuming the same holds for non-native layouts, but that still needs checking.

Some callers pass colours without going through the colour1/colour2 pointers. DrawLineSet hands LineRecords straight to DrawMemImgLines. So I am exporting ScreenNeedsConversion, which is false on the software screen model, and ScreenColourToDrawFormat. That lets DrawLineSet convert a copy of its records when needed. Other draw entry points that carry their own colours probably need the same audit.

Edge cases. The transfer-in copies the locked rectangle from source origin 0,0 to r.left/r.top in the work image, and the transfer-back goes the other way. The offsets have to mirror each other exactly, or pixels shift. 24-bit screens are refused elsewhere, so the predicate only considers 16 and 32. ConvertBackToScreen must still run before the surface Unlock, and it does so only while converted and destLocked are both set.

The test side needs a way to make the headless display report an X1R5G5B5 16-bit mode, and a teardown that resets it. The test should check that formatKind is 1 and that the hardware model is active. It should then do four draws: a filled rectangle on the back screen, a graph filled on an offscreen draw target and then blitted, and an outlined rectangle. It should read a raw back-surface pixel to confirm red is stored as 0x7C00, and check the presented framebuffer colours. That covers colour conversion, writing back in the screen layout, and a pixel left untouched inside the outline.